Light setup in the stage pushes the modelview matrix by hand, pops and re-pushes it for every shining light to get back to the view matrix, and pops it again at the end. If anything between those calls throws or returns early, the matrix stack is left unbalanced and every later draw in the frame is wrong. Other render paths are being moved to scope-bound matrix and attribute handling. Light loading should get the same guarantee: the stack is always restored on exit, and each light still starts from the view matrix. Output must not change.

Right now `TGLStage::LoadLights` calls `gl.PushMatrix()` before looping over up to `min(kMaxLights, max_lights)` lights. For each light that is present and shining, it enables the light, then runs `gl.PopMatrix()` followed by `gl.PushMatrix()` to get back to the saved view matrix. It then calls `light->LocalMatrix()`, multiplies by the light's own absolute matrix for parallel lights or by the parent's for the others, and uploads position, colours, spot parameters and attenuation. A single `gl.PopMatrix()` after the loop balances the first push. The trailing loop that disables lights from `n` up to `max_lights` runs after that pop.

The weakness is that the balancing pop sits at the end of a long straight run of calls into light accessors and parent matrices. If any of them throws, for example through a `SceneAssert` somewhere down the chain, the push is never undone. The same pattern is being replaced across the renderer: object transforms, sprites, space text, spheres and noded lines all move to scoped matrix and attribute guards. `LoadLights` should use the same shared helper rather than keep its own manual pairing.

A plain `TGLMatrixScope` covers the outer push and pop, but the loop also needs a mid-scope "go back to what was saved" step. I could keep a raw pop/push inside the loop next to the scope object, but then the scope's invariant depends on the caller pairing calls correctly again. I could also capture the view matrix once and `LoadMatrixf` it per light. That reads state back from GL and is a behavioural change I don't want here. So I'll give the scope a `Restore()` that pops and immediately pushes again. It leaves the stack depth unchanged and returns the top to the value saved at construction. That is exactly the existing per-light step, now owned by the type that owns the push. `TScopeExit` with a lambda, as some call sites use, would work for the outer pop but gives no handle for the restore, so a named scope object is the cleaner fit.

I'll wrap the loop in an explicit block so the scope ends where the old final `PopMatrix` was. The disable loop for indices `n` through `max_lights` stays outside it. It doesn't touch the matrix, but keeping its position preserves the ordering. The first shining light calls `Restore()` right after construction. That is a redundant pop/push, as it is today, and harmless. Null or non-shining lights skip `Restore()` through `continue`, as before. If no light shines, the scope just pushes and pops once. The `light->LocalMatrix()` call whose result is discarded stays as it is. Its purpose is unclear to me and not something to change in this pass.

Besides the header for `gl_state_scope.h` here, the scope header itself needs `Restore()`, and it must be non-const for this use. Other sites declare the scope `const` or hold it in a `std::optional`, which still works because they never call `Restore()`. I should check that `TGLMatrixScope` acts on the modelview stack in whatever matrix mode `LoadLights` runs under, as the raw calls did. I should also make it non-copyable so a stray copy can't double-pop.

A test should use a recording GL binding and pin three things. The push/pop count is balanced after `LoadLights`, including when a light accessor throws partway through. Each shining light gets exactly one restore before its transform is applied, while null and dark lights get none. The emitted light parameters and the enable/disable sequence match the current order call for call.